Generated cloud sprites sometimes show a dark spot or hole inside the body of the cloud, where it should be solid. The body's centre should always be fully opaque, apart from the gentle fade towards the top, for every random cloud drawn.

Right now drawPuffs lays down a base row of puffs and then a crown of puffs whose radii are random. In some draws those two groups leave a small gap between them. The blur then turns that gap into a darker, more transparent spot in the middle of the cloud. The top fade alone leaves about 228 alpha in that region, so anything clearly lower is a hole. I could tighten the puff spacing or enlarge the radii, but that changes the outline and the lumpy look. One wide, flat ellipse across the heart of the body, centred on kCentreX with its own constants, fills the gap and stays inside the outline.

The test should draw many clouds at scale 1, because the gap depends on the random draw. It should scan the core rectangle of the drawing, x 170..330 and y 125..170. At half a pixel per point, and with rows counted from the bottom of the 320-point height, that maps to image rows (320−170)/2 to (320−125)/2 and columns 170/2 to 330/2. It should then require the weakest alpha to be at least 215, which leaves some margin below the fade-only value.